Batch filtering passes over any source whose file name looks like a filtered output, even when the job writes to its own output directory. In that case such a file cannot be an earlier output of this job, so a real source named, say, IM1_flt.dcm is silently left out. Only files that really are earlier outputs for the job's output place should be passed over, and they should say why. A file refused for memory should also say how much it needed and what the budget allows.

Today both LoadSourceImage and ProcessFile call IsFilteredFileName(strPath), which judges a file by its name alone. Under an output directory, a source such as IM1_flt.dcm is therefore taken for an earlier output and dropped. In ProcessFile that early return gives FileOutcome::Ignored with an empty reason, so nothing tells the user why the file was left out. I want the check to take the output place into account. A new IsEarlierOutput(strPath, m_outputPlace) should count a file as an earlier output only when outputs are written beside the sources. The Ignored result should carry kEarlierOutput. The budget refusal also only returns the fixed kTooLarge; I want TooLargeReason(need, budget) so the message can state the need against the budget.

For this to work, each worker's m_outputPlace has to match the running job. MakeBatchFileProcessor sets it once, when it builds the states. So the returned lambda should capture place and set state.m_outputPlace on every call. It uses pRunner->Job().place when a runner exists and the job does not write beside the sources, and otherwise falls back to the captured place. Setting it per call rather than only at build time means a job that names its own place is always honoured.

Tests should pin down that under --output, IM1_flt.dcm is written as IM1_flt_flt.dcm and reported as written, not skipped. They should also check that beside-the-source runs still pass over real earlier outputs with the earlier-output reason. The report reader and the summary text probably need a look too, since the expected counts and report lines change.